Rebuilding the pressure gauges from the pressures layout into the grid leaks the QLayoutItem wrappers. Each item taken out of the list is never freed. The leak should stop, and the label and gauge widgets must still move into the new pairs unchanged.

In CAdvancedDashBoardView::CreateMeasurements, the loop drains the pressures widget's layout two items at a time. It calls pressureList->takeAt(0)->widget() for the label and again for the gauge, then places both in a new QVBoxLayout. takeAt hands ownership of the QLayoutItem to the caller, but the code keeps only the widget pointer. So every wrapper item leaks, two per loop pass. Deleting a QWidgetItem does not delete its widget, so the wrapper can be freed safely.

I could add a delete after each call, but then I need a temporary and the same pattern twice. A small lambda that holds the taken item in a std::unique_ptr and returns item->widget() keeps the loop short and frees the item on return. It needs an added include of memory. The loop still assumes the items come in pairs and that each one holds a widget. A null widget would still reach addWidget, as it does today. A test should check that the widgets end up in the grid pairs and are still alive after the rebuild.